The ERP's price rows flagged N are never cleared by the service, so their products are sent again in every cycle. Today the metrics say nothing about this. /STATUS shows the count, but for the catalogue it calls those rows "carried to the next cycle", as if they would go out once. Operators need a per-stage gauge for these rows, and /STATUS needs to describe them truthfully and agree with that gauge.

The metrics text already emits per-stage families such as waiting and carried; carried is fed by a setter that stores a value under the mutex, while waiting is made from the cycle's reads and moves at its end. Nothing records the rows that are resent forever. The stage table's PendingCount entries are the natural place to mark them, so I am adding a boolean for "resent every cycle" there and setting it only on the items_tabela count of the products stage. In Metrics I add Resent(stage, rows), which stores into an optional array, plus a gauge family, quendrel_rows_resent_every_cycle. The family emits a sample only for stages whose pending list holds a marked count, which I find with std::find_if, so I need <algorithm>. I emit NaN until the stage has run rather than 0, because a 0 would falsely claim there are none.

The service side must run that count's SQL on the right connection. The status code's ConnectionTo helper probably moves onto the service as ConexaoDe so both callers can share it. In /STATUS, a marked count no longer says "carried to the next cycle" and instead explains the resend. The test flags some price rows N, runs a cycle, and checks that the gauge equals the database count and that /STATUS prints the same number with the new wording.